Two soak tools each carry their own copy of the same window-lookup code: find a process's top-level window by its exact title. The copies have already drifted apart. I want one shared, tested lookup so both tools behave the same and any fix lands once.

Today the soak runner has FindWindowOf and the launch/memory probe has FindTitledWindow. Both walk EnumWindows, match the owning pid via GetWindowThreadProcessId, read the title into a 64-byte buffer and compare the whole string, one with strcmp and one by building a std::string. I am moving this next to ReadProcessCounters as FindProcessWindow, since that unit is already the shared process-inspection code the probe can include. I keep the strcmp form with an explicit "> 0" length check, and I raise the buffer to 128 so a longer title is not silently cut. Both callers switch over and the copies go away. The probe also needs the new include and a using-declaration.

The test creates a STATIC window titled "Soak Probe Target" in the test process. It checks that the exact title finds that window. It checks that a prefix ("Soak Probe") finds nothing, so matching stays whole-title. A different pid must not match, and once the window is destroyed the lookup must return nullptr again.